The title menu's ring of choices offers only VS2P, VSCP, SURVIVAL and EXIT, so the online play and the saved replays cannot be reached from it. The ring should also offer ONLINE and REPLAYS, between the match modes and EXIT, each with its name spelled in the same six-row block letters as the existing items. The names must be centred, every letter must reach the top and bottom rows, and ONLINE's O and N must match the title's letters so the menu looks consistent.

Today the menu source holds the block-letter art for its item names in an array sized by a literal 4: VS2P, VSCP, SURVIVAL and EXIT. The itemLabels array is also sized 4 and built from four FromArt<6, 42> calls, one per index. The header now sets ITEM_COUNT to 6, with OnlineItem 3, ReplaysItem 4, ExitItem moved to 5 and DemoItem to 6. The header declares itemLabels with ITEM_COUNT entries, so my definition must have the same size or it will not match.

I will size both the art table and itemLabels by ITEM_COUNT rather than by a new literal. That way the size follows the header and the build fails if the counts drift apart. The two new art blocks go between SURVIVAL and EXIT, so their positions match OnlineItem and ReplaysItem and EXIT ends up at index 5. Each row keeps the existing form: 42 dots or X's, with room left for the terminator inside the 43-char row. Only the first 42 columns become the bitmap.

The letter shapes need care. ONLINE should use the title's O and N strokes, and letters that appear in several names should keep one shape, such as the E in REPLAYS and EXIT or the S in REPLAYS and the S names. Every letter must fill row 0 and row 5, and the gap from the left edge to the first letter should match the gap after the last letter to within one column. The tests check exactly this. They find the letters as runs of filled columns, count them against each name's length and check that each letter reaches the top and bottom rows. A letter drawn with a gap inside it would split into two runs and fail the count, so each letter has to stay one connected block of columns. Code elsewhere that still assumes 4 items or EXIT at index 3 probably needs a look too.